The item and tag-file tests have grown long and partly data-driven, with `_data` tables, `QFETCH` and a painting lambda. Each check is harder to read than the behaviour it guards. The image test also asserts more than the documented contract. It expects the same source to be read again and announced again, and an empty source to paint nothing. Those may not be things the item should promise.

The wanted tests are shorter and pin only the agreed behaviour:
- The picture is stretched over the item's size, cut to whole pixels.
- Its content, not its extension, decides the format.
- A `file:` URL names the same picture.
- A damaged or misplaced tag file reads as empty and is never replaced.

The image test today builds a black 420 by 420 canvas and paints the item into it through a lambda. It checks the white box several times. First a white 37 by 91 JPEG stretched over 100.7 by 50.2 must fill exactly 0,0,100,50. Then a two-colour 1280 by 800 PNG behind a file: URL over 400 by 400 must keep its halves. After that the file is rewritten with its colours swapped and the same source is set again. The test expects the new content, and exactly one `sourceChanged` from the spy. Last, an empty source must paint no white at all. The last two steps tie the test to re-reading and re-announcing on an unchanged source, which I do not want to pin as a promise of `HRefreshImage`.

I fold the rest into one paint. The item is 100.7 by 50.2, and the source is a file: URL to a 1280 by 800 white-and-red picture saved under a `.jpg` name. One picture then covers three things. The name does not decide the format, the size is cut to whole pixels, and a file: URL works. The union of the white and red boxes must be 0,0,100,50. The white box alone must be 0,0,50,50, so the halves stay halves after squeezing. This relies on `picture` splitting its two colours into left and right halves, as the old 200-wide result at 400 suggests. I keep the `boxOf` tolerance of 1.

I could keep a `_data` table and add a row per source instead. But a single picture pins every agreed point already, and a table would only spread one paint across rows.

For the damaged tag file, the table has four rows: a cut default file, a `TagList` that is no object, a folder in the file's place, and an object with mixed value types. I replace the table with a loop over the same four contents. The "no object" case becomes a bare number, `{"TagList": 1}`, instead of a string. It is still no object, and it stays short.

QtTest no longer runs `init()` before each case, so the loop must call it itself. I still need to check that `init()` clears the tag folder. Otherwise the folder made by the folder case would leak into the next case. The expected readings collapse into one joined string compare: "5|true|||far|x" for the mixed values and five separators for everything else. The rest is read back from `read`, so Site ID1 and Site ID2 in the saved file follow what was actually read. The folder case must still leave "<missing>", and the tag folder must list only tagNameList.json afterwards.

The favourites test in the other file gets the same treatment. A missing file, a text file, and tables named OTHER and FAVORITE_FILES without export columns are checked in sequence. The group tree must stay unchanged and the database closed. The tests should pin the stretch, the format-by-content rule, the file: URL and the tag-file fallback. Repeated announcements on an unchanged source should be left unpinned.